ReportManager is not safe to use before it is constructed, or while its database manager has no database open. Saving, listing, deleting or cleaning orphaned reports should then fail quietly: the report operations return empty or false, and SaveMeasurement reports "Database/storage not available." No stored data may be lost, and no held paths may leak.

Today SaveMeasurement checks the read/write flag and then calls m_applicationModel->GetPreferencesModel() straight away. On a ReportManager that has not been through Construct, m_applicationModel is probably null, so that call dereferences a null pointer. The other entry points, RemoveOrphanedReports, GetSiteReportNames, DeleteMeasurement and DeleteSelectedReport, still need a look for the same early-use path. They also need a look for the case where the database manager exists but has no readable database. I add a null guard for the application model in SaveMeasurement that sets the same "Database/storage not available." message used for the unreadable-database case. A guard at each entry point is simpler than a wider state machine.

The test pins down both situations. First, a fresh, unconstructed manager must let every operation return false or empty without crashing, and must give the exact error text. Second, a constructed fixture whose store is made unreadable gets the same checks for orphan cleanup, listing and saving. Orphan cleanup must be a no-op while the store is unreadable. After the store is made readable again, both site identifiers must still exist, even though one site folder was deleted. Held paths must be zero at the end.